In a comma-decimal locale, typing "12.5" is refused as a number. In a point locale, "46,5" is refused too. Users type the other decimal mark all the time. It should be accepted wherever the text can mean nothing else. A genuine grouping must keep its grouped meaning: "12.500" in a comma locale is still 12500.

Today ReadNumberText reads text only under the locale's DecimalSep and ThousandSep. "46,5" in a point locale fails because it is a grouping that is not the locale's. The fix is a fallback that runs only after the locale's own reading fails. The text must contain exactly one point or comma, no DecimalSep, and a digit right before that mark. Then the mark is swapped for DecimalSep and the text is read again. Because the locale reading is tried first, "12.500" in a comma locale stays 12500. The fallback leaves "46,50,000" in a point locale unreadable, since that text has two marks.

IsUnfinishedNumberText is where this bites. It appends "0", "00" or "000" to judge a group still being typed. With the fallback in place, "46,5" would already read as 46.5, so those probes must use a locale-only reader. I'll expose that as ReadLocaleNumberText and update the header comments. Tests should pin "12.5", "0,5k" and "46,5" with each other locale's mark, "12.500" giving 12500, and "46,500,5" still counting as unfinished.